When an editor saves a car's profile it can briefly leave the file empty. The live profiles reader should not take that moment as the car's new settings. Instead it should report the file as unreadable, with a clear note that it was emptied as if mid-save, and keep waiting. If the file is still empty once the watcher stops waiting, it should be taken as it is. Separately, sets of settings that live edits replace must be freed soon after the game threads leave their hooks. They must never pile up far enough to trigger the warning that replaced settings are being kept.

My first concern is an empty car file under MorvaneCars. When an editor truncates the file before writing it back, the reader probably reads that empty file as a valid profile and publishes it. For a moment the car would then run with nothing on. What I want instead has two stages. While the watcher is still waiting, a read of an emptied file returns Outcome::Unreadable, and the trouble text names the file and says "emptied, as while an editor saves it". Once the watcher gives up, the reader is told to accept the emptied file through a call on LiveReader, here AcceptEmptied. The next read then returns InForce. I would rather drive this with an explicit call than a timer inside the reader. That keeps the waiting policy with the watcher and makes the test deterministic, with no sleeps.

The test should pin down three things. Repeated reads keep returning Unreadable with the identical message, so I check two in a row. The message carries the full path. After the file is accepted, a read publishes with no trouble. To set this up, the test loads global settings with LiveProfiles on, loads the car profiles, builds the reader, and then empties the file. LoadCarProfiles is probably declared in config/Profiles.h, so that header needs including. The reader side still needs a look to confirm it tells an empty file apart from one that merely fails to parse.

The second concern is reclamation. The four-thread hook test already swaps sets repeatedly while the hooks run. According to the new comment, that makes nine replaced sets, and there should never be eight waiting at once. I'll assert that "replaced settings are kept" appears zero times in the log, and print the log when it fails. Then any lag in freeing old sets after the threads are seen outside their hooks shows up as a failure rather than as a quiet warning.